The figure window's design mode shows overlays, but a selected overlay cannot yet be moved or resized with the mouse, and this behaviour has no tests. Editors should be able to press and hold to drag a box, and to press twice quickly to open its property dialog. Drags must stop at the image edges and save their result in image units. Boxes measured in lines must resize in whole lines. Hotspot frames and the OK/Cancel/Notes button block need to move sensibly too. The behaviour should be covered by tests and a screenshot, so it doesn't regress.

The overlay control tests cover the display controls: adding text boxes and buttons, mouse routing, and keeping typed text across a rebuild. The window already has an edit-site hook, a StartClickHold entry for a control made by a press, and a mouse holder that receives motion and button-up. To drive these from tests I'm exposing MouseHolder() and LastPointer() on the window. OverlayMouseDown should also send a press to the holder, if there is one, instead of hit-testing. Nothing exercises the movable variants yet, so I'm adding a MovingControlsTest fixture. It derives from OverlayControlsTest, installs the movable controls into the test's factory, and attaches a FakeEditSite.

The fixture needs three small helpers. Middle gives a control's centre in client coordinates, subtracting the canvas scroll. Drag sends two motion events, halfway and then the end point, so a threshold-based drag actually starts. Model pushes a TOverlay into the site and returns a reference to it. Because that reference is held while more overlays may be pushed, every test that uses it reserves space in site->overlays first, so the reference stays valid.

The first test follows the click-and-hold path with real mouse events, so the window's routing is exercised and not just the control. A press selects the overlay, and the node swaps in a movable text box after the handler. That box has a pending click and holds the mouse. Calling HoldTimeUp directly avoids waiting on a real timer. After the drag, the rect should move by the pointer delta, within a pixel. Both the node's box and the site's model should hold the position converted through ImageLayout().ClientToImage, with the frame and border offsets accounted for. The site's changed count should be above zero. Release should free the holder. A second box pressed, released and pressed again quickly must open the dialog exactly once and must not move.

The second test pins down the edges. A press without movement keeps the model's extra boxes, but an actual move drops them. Dragging far right and down has to stop where x + w + extraWidth, and likewise y + h, reach 1000. Dragging far left and up stops at 0. A box counted in lines, given as a negative height, resized by its bottom edge, must land on a value that LinesToImageUnits reproduces. That means whole lines, and more lines than it started with.

For a hotspot, the frame control should hide while it is dragged and show a double-rectangle outline (shape 1) that follows the box. On release the outline goes away and the frame shows again. The single hotspot must take the moved position and keep its rectangle shape. The frame must sit at the moved corner, allowing for its three-pixel frame.

The button block is the most involved case. With alignment on, stretching the block by its bottom edge should leave OK unchanged, put Notes at the bottom inside the frame, and place Cancel midway. Dragging OK's face should carry all three buttons. I'll take a screenshot here showing a selected text box next to the block. With alignment switched off, a drag still carries the buttons, but the next resize removes the block and leaves the buttons where they are, with no holder left behind. Besides the tests, the image viewer tool needs a minimal edit site and the install call so that its design mode behaves the same way.